A few lines in the bridge endpoint run past the project's column limit. These are the constructor's member-initializer list and the rejection message that `call` returns to untrusted pages. They should be rewrapped to fit, as other over-long declarations are being, so formatting checks pass and diffs stay readable. Behaviour must not change at all.

Today the `BridgeEndpoint` constructor puts the `QObject` base and the `dispatcher_`, `hub_` and `isTrustedPage_` initializers on a single long line. In `call`, the early return for an untrusted page nests `makeReadyFuture`, `envelope` and `CommandResult::failure` so that the string literal lands on a line that is too wide. Neither spot is a bug; they are just out of step with the line width the formatter expects. The same kind of wrapping probably applies to the scheme handler's file-path ternary and the `CommandDispatcher` constructor declaration.

I want a purely mechanical rewrap. I'll give each initializer its own line in declaration order, and I'll break the nested call after `envelope(CommandResult::failure(` so the literal sits alone. The message text, the trust check, the event forwarding connection and the dispatch path stay identical. Initializer order matters for warnings, so I keep it as declared. No new test is needed. The existing bridge tests should still pass unchanged, including the one for the untrusted-page rejection message if it exists.